The batch page is still an empty placeholder. After a saved configuration is chosen, the page only keeps the file's contents and shows a log. Nothing is displayed and nothing can be written. The page needs to show the writable registers of the loaded configuration with their values and let the user adjust them. It should then write that configuration to one device after another, giving each device a new slave address. Edits the user leaves unwritten should follow the usual auto-write setting when they leave the page. This matters for configuring many identical transmitters quickly.

Today the page holds a plain struct of register identifiers as strings and a vector of 64-bit values. A static method on the page runs the open-file dialog and the identification checks, and the main window passes the result in through a setter. The page's layout is a stretch above a log group. It offers only caption translation and its log view. So the batch command ends on a page that cannot show or write anything.

I want the page built the way the other register pages are. A grid of the batch registers sits beside a description pane, and both sit above the log, arranged with fixed-pane splitters. The maximized and restored panel sizes come from small constants. The page takes the configuration in the types the register logic already uses, a RegisterIdentifications list and the controller's RawValues. That way it does not parse strings of identifiers a second time. Loading the file is not the page's concern, so the dialog and the checks move to a shared configuration-files helper. The main window then hands the list and values to the page. I could keep the intermediate struct and convert inside the page, but that keeps a second representation alive for no gain. A file saved by the configuration page lists every register, so the related-registers grid stays in place for parity with the other pages but is never shown.

The write command runs as a loop. It asks for the address of the device now connected, checks the password, writes the configuration with the grid's values, and writes the new address. Then it asks whether another device follows. The traffic always goes to the address in the connection settings, so each freshly plugged device answers there before it receives its new address. The address prompt has to reject anything that is not a whole number from 1 to 255 and must treat cancel as stopping the loop.

Edge cases need care. A cell still open in an editor must count as entered before values are collected. Displayed texts are translated, so each one has to be mapped back to the base language before parsing. A text that does not parse becomes NoValue rather than a guessed number. When the page is left, pending edits follow AUTOWRITE: written at 0, left at 1, written unless the user declines at 2. That path skips the address prompt and the password check. The value store is emptied afterwards so the next page starts clean. Caption translation resets the log but keeps the user's texts in the rows.

The test should run the real window against simulated PT-300 transmitters. One simulator is the source whose configuration is saved from the configuration page, and three more are batch targets. Plugging in the next device is done by changing the settings' port. It should pin down several things. Every target gets the file's values plus any grid edit. Each target ends up at the address typed for it. Cancelling the address or declining to continue stops the loop. Leaving the page with unwritten edits behaves per auto-write mode.